A web view that starts loading and never finishes hangs forever: the home web page shows nothing and nobody is told. Web views need an optional time limit on a load. A load that overruns it should be stopped and reported as failed exactly once. The home page should use ten seconds.

Today the WebView base only forwards loads to the backend. It emits didStartLoad, didFinishLoad and didFailLoad as the backend reports them, so a stalled load just stays in isLoading. I want the timer in the base class, not in each backend or in HomeWebViewController. That way FakeWebView and WebEngineView both get it, and the fake can drive it in tests through the scheduler. Each didStartLoad bumps a generation counter and schedules a check after the timeout, with 0 meaning never. Finish or fail bumps the counter too, so a stale timer from an earlier load does nothing, even while a later load is running. When the timer does fire, it calls stopLoading and emits didFailLoad itself.

That only gives one report if stopLoading stays silent. So I am documenting that contract, and WebEngineView has to clear m_loading in stopLoading and skip loadFinished when it was already cleared. A test should cover several things. A finished load's timer must leave the next load alone. The timed-out load fails once, and a later finishLoad adds no finish signal. A timeout of 0 waits indefinitely. The home page test should show the load still running at 9999 ms and stopped and failed at 10000 ms.